Array columns in Firebird datasets misbehave while a record is being edited. Assigning a value to an array field writes a new array to the server at once, before the record is posted, in the update transaction or else the read transaction. When the edit is cancelled or the post is refused, that array is already on the server and the field buffers have to be patched back by hand. The goal is for an array value to stay with the record until a post succeeds, reach the server only in the posting statement's transaction, and read back as set in the meantime.

Today this file carries three array helpers. `GetArrayFieldValues` reads the column's `ISC_QUAD` out of the record buffer and asks `ArrayInfo->GetArrayValues` for the server's data. `ArrayFieldSize` reports `ArraySize()`. `SetArrayFieldValues` is the problem. In `dsEdit` or `dsInsert` it calls `SetArrayFromVariant` right away, using `UpdateTransaction()` or falling back to `Transaction()`. It then stores the server's new identifier into the field through `SetFieldData`. So a field assignment is already a server write, in a transaction the post may never use. That is why `DoOnPostError` walks the `TFIBArrayField`s and calls `StoreBuffer` to repair things after a refused post.

My plan is to keep the value in the dataset instead of on the server. Each record's identifier will name a slice held in the private data, in a vector numbered from 1. When the record is posted, `SetParamFromField` will handle `SQL_ARRAY` separately from `SQL_QUAD`. It will ask for the identifier a parameter should take: a slice is written at that moment in the statement's own transaction, and a server identifier passes through unchanged. I'm keeping plain quads on the old path, since only arrays need this. Reading has to change too: a record holding a local identifier must be answered from its slice through `ValuesOfSlice`, not from the server. I'm moving the three helpers out of this file into their own arrays file, alongside `ArrayOfField`, `SliceOf`, `ArrayParamId` and `FreeArraySlices`. Since nothing reaches the server before the post, `DoOnPostError` can become empty.

Some cases need care. A null or empty value must still clear the field. The check that writes are ignored outside editing should probably follow the new `FieldsWritable` rather than a hard-coded list of states. Slices have to be freed in `InternalClose` so their numbering doesn't outlive the records. I also need to make sure a local identifier can never be mistaken for a server's, and that an empty slice reads back as Empty elements.

Tests should check several things. Setting an array and then cancelling leaves nothing on the server. A refused post keeps the set values readable and lets a retry succeed. A successful post writes the array in the update transaction. Reading the field before the post returns exactly the values that were set. Reopening the dataset starts with no leftover slices.